Right now a GPX or other XML route file can hold raw control characters, such as an escape sequence or a BEL byte, inside element text. Those characters pass straight through into route names and then reach terminals and the UI. XML does not allow them. The reader should refuse such a file and report the line and column where the character sits, as it already does for other broken files.

Markup::scan goes through the bytes one by one and tracks UTF-8 continuation state when utf8_ is set. It catches malformed or truncated sequences, and NUL bytes are caught elsewhere. Nothing rejects the C0 control range, so a name like "\x1B]0;titolo\x07" probably reaches the parsed route unchanged. The fix belongs at the top of the loop, before the UTF-8 branch, because these are single ASCII bytes and must be refused whatever the declared encoding. Tab, newline and carriage return stay allowed because XML permits them. The check reports through problem(line_, column_, ...) so the location matches the other errors. Its message says the file contains a control character that XML does not allow.

The hostile-files table then needs a GPX case with ESC and BEL inside <name>. It expects line 1, column 17, the position of ESC right after "<name>", and the text "carattere di controllo". That pins down the rule and the reported position.